The FileWriter has two copies of the loop that picks a hidden staging name. One is in CreateNamed and the other is in the replacing path of Commit. Each copy claims a slot for the signal handler, makes fresh names, announces each name before trying it, and gives up with EEXIST after kNameAttempts. Keeping the two in step is fragile. A fix to the announce-before-try order in one copy could silently miss the other, and then a signal could leave a stray file behind. I want one shared name-taking routine with unchanged behaviour. The test helpers also carry a mapping from Special kinds to file types that I want gone.

Right now CreateNamed calls ClaimHiddenName(folder_) and then loops up to kNameAttempts times. On each pass it makes a name with NewHiddenName, announces it to the slot, and tries openat with O_CREAT|O_EXCL. It keeps the name on success, calls Fail on any errno other than EEXIST, and ends with Fail(EEXIST). Commit does the same claim, announce and retry steps around LinkUnnamed. On success it returns ReplaceTarget(name). The only differences between the two are the operation that tries a name and the ReplaceTarget call that follows success in Commit.

So I'll pull the loop into a private TakeHiddenName. It takes a callback that tries one name and returns false only when the name is taken. A std::function parameter is enough, because this runs once per save and doesn't need a template. The ordering invariant gets stated once, in a comment: each name is announced before make runs. The openat callback keeps its current error handling. It calls Fail(errno) for anything other than EEXIST, so Fail still ends the attempt on real errors, and it returns whether file_ is valid. On success TakeHiddenName sets stagedName_, and it moves the name in because the local is no longer const. Commit then calls ReplaceTarget(stagedName_). That works because exhausting the attempts still calls Fail, which probably throws, so ReplaceTarget is never reached without a name. I should confirm that Fail never returns. The header needs the declaration and <functional>.

Separately, the test helper TypeOf(Special) assumes Device means a character device. It is simpler for the tests to record saved::TypeOf(path) right after saved::Make and compare against that. Tests should still check that refused targets keep their type and that only the target name remains in the folder. They should also check that Named and replacing Unnamed saves still leave no hidden file behind.